Opening a data set over a server connection is slow, because the start-up reads go to the database one small query at a time. Each settings value, each totals-group name and each fixed-account code lookup costs its own round trip, and the disconnect path re-reads the data-set information record. The same values should come back in a few queries, with identical results, so that connecting to a networked data set feels responsive.

Right now ReadReg runs a SELECT against ACCREG for every single setting it reads. fnGetAccInfo calls fnGetAccTotalName once for each of the five groups and SetSystemCode once for each fixed account name. On a server, every one of those calls is a network round trip. The fix I want is to batch them. ReadReg will load the whole ACCREG table on its first use and keep it on TDM as an optional cache. The map is keyed by group and code with trailing blanks stripped, because the columns are CHAR and compare that way. The cache records IBDatabaseDAT.ConnectionCount(), so a reconnect leads to a fresh read. WriteReg and DeleteReg clear it, and so does ReadReg's own default-value insert, because a rolled-back insert must not stay cached. For the names and codes I'm adding AccTotalNames and SystemCodes on TDM, each of which uses one IN query.

These batch functions must give exactly what the one-by-one versions give. That means every requested group appears, set to "" when there is no row or after a reported error, and the last row of a group wins, as it does in fnGetAccTotalName. SystemCodes throws db::FbError instead of reporting the error itself. An empty input list must not build an empty IN (). I'm including <optional> and <vector> in the header. The test should check that TotalNames has five entries and that each entry, and each found system code, equals what fnGetAccTotalName and SetSystemCode return on their own.